When the installer unloads the plug-in at the end of the script, the Qt application, its window and the registered resource collection stay alive. On X11 the application's display-event thread keeps running in code that is about to be unloaded. Unloading should tear down what the start-up made, so nothing of the plug-in runs on afterwards.

Today unload clears the events and calls stop, which ends the pools, the analytics and the log's writer. The QApplication that init creates with new, the window held in window_, and the resource collection registered from data inside the library are never destroyed. On xcb, Qt reads display events on a thread of its own, so that thread outlives the unload and runs in unmapped code. I keep two facts from init. One is whether init created the application itself, so that a host's own QApplication, found through QCoreApplication::instance, is left to the host. The other is the resource pointer it registered. At the end of unload I delete the window, unregister the resources, and delete the application only if init made it.

Qt objects must be destroyed on their own thread. When unload runs on any other thread, or with no application, I return after stop. Exchanging each atomic with null makes a second unload do nothing. The header comment must now say the application and window last until unload. A test should run the unload script under Xvfb with QT_QPA_PLATFORM=xcb as well as the plain types, and expect the same clean transcript.